The apparent obliquity that the solar position routine computes is reachable only as a side effect: the cosine and sine left in the shared design state after a call. Callers and tests want to ask for the obliquity of a given year and day directly, in degrees, without that hidden state.

Today solarPosition computes the mean obliquity, the Moon's node and the apparent obliquity inline. It then stores cosD(eps) and sinD(eps) in design().cosEps and design().sinEps and reads them back as Real. The test has to call solarPosition first and then invert asin and acos on the stored values. That couples the ephemeris to DesignState for no real reason. I will move the node and obliquity into small helpers in the anonymous namespace and expose a double-returning apparentObliquity(year, x) that uses the same centuriesSinceJ2000. Then I drop the two fields from DesignState and the note about them in the header.

One subtlety: the old code rounded cos and sin through double before using them. I keep that cast so that declination and the equation of time stay the same to the last bit. Any remaining readers of design().cosEps or sinEps still need a look. The test should pin 2000 against 23.43929 plus 0.00256 cos(125.04°), and also a second year, 2100. There the 0.013004 drift and the node moving by 1934.136° per century both matter.